Test code and tools that build synthetic radar products name their `ProductSpec` value `spec` everywhere. This includes the header decoding tests, the product builder helpers, the sample archive generator, the synthetic scan writer and the stream tests. The name reads as if the object were a specification or an expected result. In fact it is the set of header field values that `BuildProduct` encodes into an image. I want one clearer name used the same way in all of these places, so that readers see these are input fields. No product bytes, file names or test outcomes should change.

Every helper and test that builds a synthetic product takes its inputs from a `ProductSpec`, and every one calls that object `spec`. `MakeHeading` builds the WMO heading from its issuer, category, site and time strings. `BuildProduct` writes its codes, dates, times, offsets and coordinates big-endian at fixed offsets after an optional heading. The tests fill one in, change a field or two, build an image, and check what `ProductHeader` decoding or `ProcessProduct` does with it. So the object is plainly a bag of field values to encode. But in a header test, `spec` suggests the thing being checked against. The tests already compare decoded values with literals, and that makes the name more confusing, not less.

I'm renaming it `fields` in every place a `ProductSpec` is bound to a local or a parameter. I'm keeping the type name. Renaming the type would reach further, into every declaration and include that uses it, and the struct name is probably fine as a name for a type. Only the variable name misleads. A single word used everywhere also keeps the test file in line with the builder it calls, so reading from a test into `BuildProduct` doesn't mean tracking two names for the same object.

The rename covers several places. In this test file it touches the full-field decoding test, the validation-rule loop, the short-image test, the no-heading test, the `ProcessProduct` outcomes loop, and the range-for over `first`, `second` and `later`. The builder's `MakeHeading` and `BuildProduct` parameters change too, and the rest of that function's body needs the same treatment down to `tabularOffset`. The other places are the sample generator's `Write` function and its main loop, the synthetic scan writer, and `MakeTar` in the stream tests. `ArchiveName` also takes a `ProductSpec`, and its parameter name probably ought to match. That still needs a look, along with any other helper in the shared test support.

The validation cases pass lambdas that take `ProductSpec& s`. They are separate parameters, so I leave them as they are; `c.change(fields)` binds fine. I do need to make sure no enclosing scope already has something called `fields` that the new locals would shadow or clash with. That matters most in the loops and in `main` of the sample generator. In the short-image test the name is declared twice: once inside the `for` over lengths and once after it, in the enclosing scope. That is legal now with `spec` and stays legal with `fields`. Comments written beside declarations, such as the note about the 200-byte body and message length 320, keep their meaning.

Nothing about behaviour may move. `BuildProduct` must still write 0xFFFF at offset 18 and default the length to 120 plus `bodySize`, and the product code must still fall back to the message code. The sample generator's loop has `seed % 7` body-size jitter and post-incremented seeds, and that order of evaluation has to stay as it is, so the files it writes come out byte-for-byte the same. Compound assignments like `messageDate = volumeScanDate = generationDate = day` must keep every target after renaming; a missed one would fail to compile, which is the safe failure here.

No new test is needed; the existing ones are the check. The whole header suite should build and pass unchanged, including the exact expectations on decoded fields and the 120-byte no-heading image size. The `ProcessProduct` filing-by-volume-scan-time test should still pass, and so should the tar stream test, whose product names come from `ArchiveName`. If the sample generator's output is compared anywhere, it should match exactly.